The status printer and notifier interfaces still use legacy event-handler-style names: PrintStatus1Click, EMailStatus and SMStatus. These read like form button handlers, not operations. They should have descriptive camelCase names so that call sites in the alert, reboot and menu code say what they do.

This class is the program's glue. Its printStatus menu command forwards to report_.PrintStatus1Click(). It also overrides StatusNotifier's EMailStatus and SMStatus, which hand off to the gateway notifier. Those names follow a different convention from everything around them, so AlertDispatcher's sendNotifications and RebootSchedule's quiet-period handler both read awkwardly. I am renaming the operations at the interface level, to printStatus, sendStatusEmail and sendStatusSms, rather than adding camelCase wrappers. Wrappers would leave two names for one action. Because the methods are declared with override, any implementer I miss will fail to compile, so the rename can't silently break dispatch.

Every implementer and caller has to move together: StatusPrinter and StatusNotifier themselves, GatewayNotifier, the test doubles in the dispatcher tests, AlertDispatcher and RebootSchedule. I'll also tidy nearby names such as sendTestSms while I'm there. The behaviour stays the same. The existing tests that record "print", "email" and "sms" calls should keep passing unchanged, confirming the mapping from trigger to action is intact.